The helper that lists a registry key's subkey names, or its value names, lives privately inside one test file. Other tests that need to check what a key holds cannot use it without copying it. It should be shared, with the same results as today.

Today one test file defines `Names`, `Enum` and `List` in its anonymous namespace. `Enum` picks `RegEnumValueA` or `RegEnumKeyExA`. `List` walks indexes from zero into a 256-char buffer and stops at the first result that is not `ERROR_SUCCESS`. It keeps each name using the length the call returns. The shared registry helper header already holds inline helpers such as `Get`, which opens a path and reads a value. That makes it the natural home for these functions, rather than a second private copy in each test that needs them.

I move the two functions and `Names` into that header as they are, unchanged. Because the header can be included in more than one translation unit, `Enum` and `List` have to become `inline`, and the header needs `<vector>` for `Names`. The old test file must drop its own definitions so the names do not clash. It probably already includes this header, but I should check that it does. No behaviour should change, so the existing tests that use `List` should pass as they are. A new caller that lists both the subkeys and the values of a freshly written key would pin down that the shared version works from another file.